A key's caption set while its panel is hidden is drawn on first show without its placement being recorded. When the caption's colour later changes, the repaint must cover exactly where the caption lies, so the window looks like one whole paint.

Today, when the panel is hidden, setCaption leaves the caption unmeasured. In paintEvent, if measured() finds nothing and fitsCentredLine() holds, the caption is drawn from a bare Placement with no area, and nothing is cached. That shortcut rests on the old comment's assumption that key captions never change. A later colour change then has no known area to repaint. So the first paint of a centred line leaves nothing behind to repaint against.

I'll let paintEvent always go through placed(), so the first paint after mapping measures and keeps the placement. I won't measure in setCaption while hidden, because the measuring belongs after the window has mapped. Once the shortcut is gone, measured(), placementsInFont() and fitsCentredLine() are no longer needed. I'll fold the font-bucket lookup into placed() and inline the height check in place(). The kKeptFonts and kKeptPlacements limits still apply. The test is renamed to say the caption was set while hidden, and it should check that the repaint after a colour change matches a whole paint.